When a document contains a table inside a table cell, saving it as RTF loses the inner table. Its paragraphs are written as plain paragraphs of the outer cell, so rows, columns, borders and cell backgrounds disappear and a round trip through RTF gives back a different document. Nested tables should be written as real nested tables, at the right nesting level, so that Word and our own reader rebuild them as tables inside cells. Documents without nesting must come out exactly as before.

Today `writeFrame` takes a single `inTable` flag. A table met outside any table goes to `writeTable`. A table met while the flag is already set fails the `table && !inTable` test and falls into the plain-frame branch, so its blocks are written with `\pard\intbl` as if they belonged to the outer cell. Inside `writeTable` it is worse: the blocks of each cell are gathered with `collectBlocks`, which flattens every child frame, nested tables included, into one list. That list is written with `\par` between blocks and `\cell` after the last one. The nesting is lost in two places, and a yes/no flag cannot express "a table inside a table" anyway.

RTF does express this: a paragraph in a nested table carries `\intbl` plus `\itap N`, where N is its nesting level. So I am replacing the flag with an integer `tableDepth`: 0 outside tables, 1 in a table, 2 in a table in a table, and so on. `write` starts at 0. `writeFrame` sends every table, nested or not, to `writeTable` with depth plus one, and passes its own depth unchanged to other frames. `writeBlock` and `writeParagraphProperties` take the depth too. The opening of a paragraph moves into a small `writeParagraphStart`. It writes `\pard` at depth 0 and `\pard\intbl` above that, and adds `\itap` only when the depth is above 1. A top-level table therefore produces the same bytes as now, which keeps existing output and tests stable.

I could have kept `collectBlocks` and only added `\itap` to the flattened blocks. That would still lose the inner rows and cells, so cells have to be walked frame by frame, writing their blocks and recursing into inner tables. Because of that I am taking `writeTable` apart. The current one computes column widths, then writes the row definition (`\trowd`, `trgaph`, borders, `clcbpat`, `cellx`) and the cells in one loop over the rows. The split gives a row-definition writer that takes precomputed cell edges and a cell writer that takes the depth. The header needs the new declarations and a forward declaration of `QTextTableCell`. Nested rows also end differently from top-level rows in RTF, and their row properties sit in a separate destination. I still need to check how the new cell and row writers emit those ends at depth above 1, so that a reader does not mistake an inner row end for an outer one.

The reader side is changing along with this. The builder's append and insert calls now take an integer depth instead of a flag. The table-format and column-width code moves into a shared `RtfTableRows` unit that also applies cell backgrounds and merges. The writer and reader therefore agree on depth numbering starting at 1 for the outermost table.

Edge cases. Cells covered by a merged cell currently get an empty `\pard\intbl\cell`. Inside a nested table, that placeholder must also carry the depth, or it would close a cell at the wrong level. A cell whose last block is followed by an inner table needs care: the `\cell` terminator has to come after the inner table, not on the last plain block before it. An empty cell still needs a terminating paragraph. Non-table frames inside a table keep the depth of the table they sit in, and a table inside such a frame becomes depth plus one. Notes sections are still skipped, and blocks that follow a notes section are still not written.

Tests should pin down four things. First, a plain table writes no `\itap` and produces the same output as today. Second, a table in a cell writes its paragraphs with `\intbl\itap2` and the right row and cell terminators. Third, a two-level and a three-level nesting survive a write–read round trip with their row and column counts, backgrounds and merges intact. Fourth, merged and covered cells inside an inner table still line up.